Plans can already hold pads, teleporters and hurt volumes, and each becomes its own invisible entity model. The new button and trigger shapes cannot become models yet. A button must be a visible, lit plate the player can press. A trigger must be a touch volume like the others. Both then send the player to a target. Every shape model must hold its own faces, laid out in plan order with no overlap. Each one's brush should be recorded the way other compilers write volumes, or as wall when the shape is marked as a wall. Without this, buttons are invisible and engines may mis-read the triggers.

Today `addTriggerModels` runs after the world and cell brush models. For every shape where `isTriggerShape` holds, it pushes a model with one brush and no faces, and sets `firstFace` to the current `level.faces.size()`. That brush always uses `triggerTexture`, which is registered under the texture directory's "trigger" name with `triggerContents`. `addShapeFaces` and the shape-brush pass both skip trigger shapes, so the world never draws or collides with them. `isTriggerShape` now also covers `ShapeKind::trigger`, and the new `isModelShape` adds the button. A button breaks the "no faces" assumption: it is a plate that moves and has to be seen.

The button's faces must be lit, so they cannot be emitted at the end alongside the models. `bakeLighting` runs early, right after `addBrushModelFaces`. So I add a pass that runs just after the cell models' faces and before baking. It records `firstShapeModelFace` from `geometry.faceCount()`, then walks the plan in order and calls `::addButtonFaces` for each button. That call boxes the plate with every side but the bottom, in the Pillar texture, the same one a lift's platform uses. Each returned `BrushModel` is stored by plan index in `shapeModels`, and every other shape's entry stays empty. Then `addShapeModels` takes over from `addTriggerModels`. It walks the plan in the same order with a running `nextFace`, and gives each model shape `firstFace = nextFace` and `faceCount` from its stored entry. Because buttons are faced in the same order that models are built, a trigger with zero faces starts exactly where the next button's faces begin. The ranges stay contiguous whatever the interleaving.

I could instead keep `level.faces.size()` at model time and append button faces there. That would leave buttons unlit and put their faces after the world's, in another part of the face list. Keeping one ordering rule, plan order over model shapes, also matters elsewhere. The entity text names each shape's entity by model number and builds names like "pushN" and "relayN" from it. So both sides must count model shapes the same way, after the cell models.

The brush record changes too. The brush now uses `shapeTexture(shape)` rather than always `triggerTexture`. A pad marked `wall` gets the AltWall texture, a button gets Pillar, and a plain volume gets the trigger texture. That texture is now created only when some non-wall trigger shape exists. It is named `triggerTextureName`, with `nodrawSurfaceFlag` and `solidContents`, which is what the test expects compilers to write on volumes, rather than trigger contents. In `shapeTexture`, the button needs its own case, and the default must check `!shape.wall`, or a wall pad would still pick up the trigger record. `addShapeFaces` and the shape-brush pass have to switch to `isModelShape`. Otherwise a button would also be drawn and made solid in the world, and the world copy would not move. The comment on `shapeBrushes` needs rewording to match.

Edge cases are a plan with no model shapes, where the loop does nothing, and one with triggers only, where every model has zero faces at `firstShapeModelFace`. The world model's faces probably end where the cell models' begin. I still need to confirm that the cell models' faces end exactly at `firstShapeModelFace`, so the first shape model follows the previous model without a gap.

A test should build a plan that interleaves trigger, button, wall pad and hurt. It should check that each shape model's `firstFace` equals the previous model's first face plus its count. It should check that the button has its faces and the others have none, and that every one of those faces has a lightmap. It should check each brush's texture name and flags, and that the entity chain from each model ends at the shape's target position.